Deeply recursive TOVA scripts run out of stack long before they should. A function that recurses through a `compare` block and an expression at every level, for example counting down from two hundred thousand, cannot get that deep, because each level of script recursion costs several large native frames. Recursion of that depth should simply work and print the right results. Runaway recursion must still fail cleanly with the existing "recursion too deep" error. Error messages for short keyword statements and assignments must stay exactly as they are today.

Each level of TOVA recursion passes through the statement loop. runStatements calls runStatement, which goes to runKeyword, the call path or runAssignment. From there it goes into evaluateExpression, then callFunction, callUserFunction, and back into runStatements. Every frame that stays live across that cycle is paid once per level. Right now those frames are fatter than they need to be. runKeyword builds its "needs N operands" message inline with a chain of temporary std::strings. runAssignment does the same for its "needs a target, an operator and an expression" message. The compiler reserves stack for all of those temporaries even though the throw almost never happens. The Value&& callback in runAssignment also keeps a whole Value, and the result of applyOperator, inside the frame that stays live while the expression runs. The fallback in resolveAssignmentTarget that creates a fresh Value sits in the same inlined region.

My approach is to move everything rare or Value-holding out of the frames that recursion keeps. The two throws become [[noreturn, gnu::cold, gnu::noinline]] helpers, and each builds the same text as before. Creating an unbound target, walking a member path, and calling a function from a statement each go into their own noinline function. For integers, the common case of setting a number in place stays inline when holdsOnlyNumber holds. Replacing with a new integer and combining through applyOperator move out of line.

For the non-integer case I want to avoid materialising the Value in the caller's frame at all. So the callback no longer receives a ready Value. It receives something that makes the Value, and assignValue, a noinline template, calls it and combines or moves. That means evaluateExpression has to change its interface to hand callbacks a maker instead of a Value&&. That lives elsewhere and I need to update it. conditionHolds also has to switch to calling makeValue() before toInteger. Any other caller of evaluateExpression probably needs the same adjustment, and I still need to look for them. The alternative would be to keep Value&& and only outline the body. That still leaves the Value in the evaluator's frame, which is exactly what I want gone.

The call path changes too. callUserFunction should run the body in a Run whose outer Scope is the argument-laden view. The argument setup goes into a separate noinline preparation step, so the frame that stays while the body runs carries none of it. runCompare similarly runs its block in a local Run instead of going through runInPrivateScope. With that, passOnEnd is no longer needed.

There is a subtle interaction in Run::bind. Today every binding that reaches the merged view is laid on top through bindOnTop. Because calls now lay their arguments over that view, stacking a new layer for every fresh name would make lookups deeper and the view no longer a single table. I keep bindOnTop only for names already present in seen, such as `index` rebinding in a loop, so that earlier lookups of unchanged names stay valid. A new name is bound into the tables as they are.

The test should recurse two hundred thousand levels in two shapes on a large stack. The first shape is an expression inside a `compare` block that ends with a recursive call. The second adds locals, list building and `index` at each level. Both must print 200000. Under AddressSanitizer frames are several times larger, so the test skips there. The existing runaway-recursion test must keep passing with its "recursion too deep" message.